The server's --help output ends after the option list and the note about SIGINT and SIGTERM, with no mention of the backup and admin commands that run alongside a live server. Operators reading it cannot discover these commands. The help should point to them briefly.

serverHelpText builds the help from the defaults: one line per option with its help text and default value, then a closing sentence saying SIGINT or SIGTERM ends running matches and closes the database cleanly. The companion commands, backup for taking a checked copy of a running SQLite database and admin for moderation, appear nowhere in that output. Someone who only runs --help never learns they exist.

I'll add a short paragraph after the signal note. It gives each command's usage shape and a one-line purpose, and says that each command has its own --help, so the server help doesn't need to copy their options. I'll spell out the binary name zelvikfootball-server and the admin verbs mute, kick, ban, unban, show and list-reports. That text has to match what the subcommand parsers actually accept, which still needs checking. A test that asserts on the help text should check that both command names and the --help pointer appear.